In the catalogue editors, Ctrl+Home and Ctrl+End jump to the first and last entry when the name box has focus. They should do the same when focus is in a box of several lines. Such a box already uses those keys to move its cursor to the start or end of its text, so today they probably never reach the entry paging. Users then have to leave the text box to page through entries, which breaks keyboard-only work. Paging should work from any of these boxes and should also reach the entries counted past the end of the file.

Paging is handled by PagingKeys, which installs itself as an event filter on the QCoreApplication instance and drives the EntryPager. The test pagingKeysReachEntriesPastTheFile only presses Ctrl+Home and Ctrl+End in the name box. There the keys move to "Record 1 of 12", where the shown name is "Entry 1", and then to "Record 12 of 12". A multi-line ui::TextArea has its own meaning for these keys: they move the cursor to the start or end of the document. The filter probably lets the text box take the event, or meets it as a shortcut override and stands aside, so paging never happens. I still need to check how PagingKeys treats ShortcutOverride and KeyPress for a focused TextArea. I will make it claim Ctrl+Home and Ctrl+End for paging there as well. I am also tidying the instance check in its constructor, which keeps the same behaviour.

I prefer one application-wide filter over a subclass of TextArea that forwards the keys. The filter already covers the name box, and one place keeps all the editor forms consistent. For each editor, the test should collect the name box and every ui::TextArea that findChildren finds under the editor's form. It should focus each box in turn and check both ends of the range, including entries 11 and 12, which lie past the 10 stored in the file.

More boxes mean more paging moves, and each move may bring up the save prompt. So I will queue more Discard answers, enough for the name box plus the text areas these forms probably have. If a form has more text areas than that, the count needs a look. The steps after the loop, which check Previous and compare the bytes saved earlier, stay as they are.